In a regularised inversion, λ can sink by three orders of magnitude or more within a single run when outliers keep rewarding each halving. The steps then fit the outliers with roughness, and the final model depends on the first λ chosen. While the misfit is still well above the noise, λ should stay within a bounded share of its starting value. Only the final approach to χ² 1 may go lower.

Today ChooseStep bounds λ from below only by max(MinLambda, lambda / Fall). Each iteration can drop λ by LambdaFall (8) when the promise holds, and the knee rule stops the fall only when a halving no longer pays. Outliers keep paying, so the knee never stops it and λ compounds downward. The existing test only checks that λ stays above a thousandth of its start, which is too loose. I'll add a floor tied to the user's first λ, FSettings.Lambda times a new share of 0.01. It applies only while chi is above NearNoise; below that the floor is 0, so the last way to χ² 1 is still free. Raising MinLambda or shrinking Fall won't do, because neither is relative to the starting λ. Users whose data truly need a lower λ can start lower, as they already do with a held λ.

The test should assert that every step's λ is ≥ start / 100. It needs a tiny tolerance, because at the clamp λ equals the floor, which is computed as start times 0.01 and may round just below start / 100 in floating point. The test comment's "three orders" becomes "two", and the overview comment needs to describe the floor.